The terminal's "rec" command prints only the recorder's status. There is no way to see from the terminal which output is running, how many frames it uses per period, or its latency. Users tuning the sound need that to judge responsiveness. "rec" should also print the running output's period and latency.

Today the "rec" entry in the command table points straight at printstatus, so it reports the recorder and nothing else. The output layer now has a one-line summary of the running path, gorlax_out_timing_text. It writes something like "Output: None, 1024 frames per period, latency 21.3 ms" without a trailing newline, or "Output: none runs", into the caller's buffer. The window's "About" already uses it. The terminal should report the same line, so both interfaces agree and I don't format the numbers a second time here.

I'll add a small print_output_status helper that fills a 160-byte buffer, the same size the GUI and the tests use, and traces it with a newline. Then I'll turn the "rec" entry into a lambda that calls printstatus first and the helper after it. That way the recorder's output stays first and unchanged. rec0, rec1 and reca stay untouched. The case where no path runs is handled by the text function itself. The exact wording and values are already pinned by the RealServer switching test, so a terminal test would at most check that "rec" ends with that line.